The float, bool and enum parameter handlers each carry their own copy of the same five behaviours: the reset value, the value text in lower case, the title in lower case, the current modulated value, and parsing typed text. These copies already differ in small ways, and every new parameter kind would add another set. The shared behaviour should be defined once, so all kinds show and parse values the same way and cannot drift apart. Each handler should keep only what is specific to it: setting values, dragging, scrolling and stepping.

Today every handler defines reset, write_text, write_title, get_value and parse_value out of line in this file, and each holds its own typed param pointer. get_value always returns param->modulated_normalized() and parse_value always returns param->text_to_normalized(text). The title always goes through lower_name, which lowers the parameter's name. The copies are not fully identical, though. FloatParamHandler calls normalized_to_text(v, true), while Bool and Enum pass false. BoolParamHandler::reset returns 1 or 0 depending on whether default_plain() is above 0.5, while the other two return default_normalized(). Beyond the pointer type, only these two differences separate these handlers in this area, so the rest of the duplication is boilerplate.

I want a class template in the header, templated on the concrete handler and the parameter type. It derives from ParamHandler and HandlerBuilders<Self>, owns the `const P* param`, and defines the five shared overrides inline. The concrete handlers inherit its constructor. A template keeps param typed exactly, so FloatParamHandler::plain and the enum's index logic still reach preview_plain and the enum-specific members without casts. A non-template base holding a generic param pointer would lose that typing. A plain helper function called from each override would still leave five declarations per class. For the inline definitions in the header to lower text, the lowering helper has to leave the anonymous namespace and become a declared free function; I will call it write_lower. lower_text and lower_name go away. clamp01 stays file-local. The overrides that differ per kind (set_value, drag_value, scroll_value, and next_value for bool) remain in this file unchanged.

The edge cases are the two places where the copies differ. With one shared write_text, bool and enum text now passes true to normalized_to_text where it used to pass false. I still need to check what that flag does in the framework and confirm the bool and enum labels come out the same. Likewise, bool reset becomes default_normalized() rather than a threshold on default_plain(). I need to verify that a bool parameter's normalized default is exactly 0 or 1, so the double-click reset value does not move. If either check fails, that kind should override the member instead of taking the shared one.

Callers that construct handlers from a parameter should compile unchanged, because the inherited constructors keep the same signatures. Code that reads handler.param also keeps working, since the member still exists with the same type. Tests should pin down the following for each kind: the value text and title come out in lower case, the reset value (0 or 1 for a bool with off or on default), the value text for representative enum and bool values, that parse round-trips a displayed value, and that get_value reflects modulation rather than the unmodulated value.